The shell modes --watch and --watch-log only refuse with "not in this build yet". A user cannot follow a controller's status or log stream from the command line. --watch should write the status stream to standard output as JSON lines, one per message. It should allow filtering by object index and throttling with --every. --watch-log should write log lines, prefixed with the vehicle name when a fleet is watched. Both should run until a stop signal, or until the reader of a pipe goes away, and then exit 0. Both should work for one vehicle or a fleet and feed the recorder when one is attached.

Today runWatch and runWatchLog are stubs. Each returns shellRefuse with exit_status::kFailed and a "not in this build yet" message, so any script piping --watch into head or jq fails at once. The parts needed to fill them in probably already exist: Subscription for a stream at an endpoint offset, the status and log port offsets in the protocol endpoints, statusJson and fieldsOfMessage for the JSON shape, and the recorder's recordStatus and recordLog.

Both modes follow one or more vehicles, so I want one shared helper that opens a Subscription per vehicle at the given offset. If any subscription reports a startError, the helper refuses with kFailed before starting threads. Otherwise it runs each subscription's receive loop on its own thread and passes every message to a handler along with its vehicle. Receive errors go to stderr with the vehicle name. I considered one polling loop over all sockets, but Subscription::run already blocks per stream. The stop shuts the messaging context down, which ends every blocking receive at once, so a thread per vehicle is simpler. The calling thread runs a "between" callback while the streams flow. When it returns, the helper clears the running flag, requests the stop, and joins the threads.

The closed-pipe case is the subtle part. If the stream is quiet, nothing is written, so a broken pipe would never be noticed and `--watch | head -n 5` could hang. So ShellOutput gains checkClosed(). It asks the run to stop when the reader went away, even with nothing to write. The between loop sleeps through stop.sleep in short slices (kOutputCheckMs, 200 ms) and checks it each time. This needs the matching change in the ShellOutput header and its implementation.

For --watch, the handler records the raw frames when a recorder is attached. It then skips messages with fewer than two frames and pops the index text and values text. With watchIndexes set, it drops messages whose index does not convert to an int or is not in the list. With everyMs of 0 it writes the JSON line at once. With --every it keeps, per vehicle and index, the latest line whose values differ from the last line written. Every period, the between loop collects those lines under a mutex and writes them outside the lock. An object whose values never change is written once and then stays quiet. The map needs a mutex because the vehicle threads write it while the main thread drains it.

For --watch-log, every frame is one log line. It goes to the recorder with a running number, which is atomic because several threads increment it. The output line is prefixed "name: " only when more than one vehicle is watched, and the text goes through displayText. ShellOutput::line is called from several threads, so it probably needs to serialise writes; that is worth checking.

A test should run the real binary. `--watch 3009,111` piped through head -n 5 and jq should give exactly five lines. They should hold only those indexes with the expected field names, and the run should exit 0 promptly instead of hanging. A fleet watch with --every 100 through head -n 1 should print the vehicle name. A background --watch sent SIGTERM after its first output should exit cleanly with status 0.